A long animation built from assigned full-colour bitmaps keeps every frame's decoded pixels in memory until the image is written. Memory grows with frame count, and long captures run out of it. I want an image to be able to hold its frames compactly and without loss, keeping only a bounded set of recently used decoded bitmaps. Frames that were dropped should come back exactly, transparency settings included. The feature should be opt-in per image, set with SetPackFrames and bounded by a cache budget in bytes. Copying, clearing, grayscaling and writing frames must behave exactly as before.

Today a TZGIFFrame has two forms. One is FBitmap, which is either assigned or decoded. The other is FImage, the encoded item, which is shared and immutable. Bitmap() decodes from FImage when FBitmap is missing or empty. FreeBitmap lets an encoded frame drop its pixels and decode them again later. An assigned full-colour frame has no encoded form until TZGIFImage::Encode runs, so its bitmap can never be dropped. Every frame of an animation being built therefore sits in memory uncompressed.

I'll add a third form, a lossless packed copy of the assigned pixels. It is held as a shared ticket, FPacked, produced by a packer on worker threads and shared between copies like FImage. Bitmap() unpacks from the ticket first and decodes FImage second. A cache that the frame befriends can then drop bitmaps it can restore exactly. Clean() says whether the bitmap still equals its packed or encoded form, judged by a saved generation number. Restorable() says whether it can be made again exactly. DropCachedBitmap packs first when the pixels changed and returns false when it has to keep the bitmap. Transparency lives on the TBitmap and not in the packed data, so while the bitmap is dropped I keep those settings in FLook and put them back on the bitmap when it is rebuilt.

The alternative the code suggests is to encode to GIF and rely on FreeBitmap. I reject it because quantising to 256 colours loses information, and it would force encoding long before the image is written. Packing keeps the user's pixels intact. When the packed pixels have at most 256 colours, PackedItem() gives the writer what it would have encoded anyway, so Encode can use it directly. Without that item, Encode works on a copy of Bitmap(), because decoding other frames may drop the reference.

Every place that currently resets FBitmap by hand has to go through ForgetPixels instead. ForgetPixels tells the owner (FrameForgotten) and clears the bitmap, the ticket, the generation and the look. That covers Reset, Clear, Grayscale and EncodeAllFrames, and the destructor has to notify the owner too. Assign from a frame shares the ticket only when the source is clean. It copies the bitmap only while packing is not finished, and otherwise copies the source's look. Assign from a bitmap and image Assign call FrameAssigned. Grayscale takes a copy, forgets, and reassigns, so the grey pixels get packed again. The HasBitmap() contract widens to include packed pixels. The comment on Bitmap() has to warn that the returned reference is only good until other frames are decoded.

Tests should cover the following. A full-colour frame dropped and reloaded is identical pixel for pixel, and it keeps its transparent flag, mode and colour. A bitmap modified after packing is repacked, not reverted. Copies share packed data, and drawing on one copy does not affect the other. Turning packing off keeps the bitmaps that are already decoded. CachedBytes stays within the budget. Writing a packed image gives the same bytes as writing the same image unpacked.